The process installs its interrupt handler for nearly every signal, so a genuine crash (segfault, bus error, illegal instruction and the like) is treated as a mere interrupt. It is noted and execution carries on, instead of the process dying from the fault. A real fault should end the process by that signal. A fault signal sent by another process should still count as an interrupt. Blocking waits should also be cut short by a caught signal rather than silently restarted.

Today catch_interrupts installs on_interrupt through sa_handler for every signal the process did not ignore at start, with held_signals as the mask. on_interrupt only sees the signal number. The first signal is recorded in caught, and a second one restores SIG_DFL and raises again. That means a SIGSEGV from a bad pointer is noted as the first "interrupt". The handler returns to the faulting instruction, which faults again, and only the second time does the default action kill the process. The first fault is misreported in between, and a fault sent by kill is indistinguishable from a real one.

I switch to sa_sigaction with SA_SIGINFO so I can read si_code. Kernel-generated faults have si_code > 0, while kill and sigqueue give values at or below zero. For SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS with a positive si_code, I restore SIG_DFL and return. The instruction re-executes and the process dies by that signal, with no explicit raise and no touch of caught. I deliberately leave out SA_RESTART so an interrupted wait returns EINTR. Callers that loop on waits probably need a look so they check caught. Tests should cover two cases: a real SIGSEGV ends the process by that signal, and a SIGSEGV sent with kill is recorded like any other interrupt.